The README shows a picture of the short-cut example, kept under docs, but nothing checks that it still matches what `zemcomp draw` produces. When drawing changes, the picture quietly goes stale and the README shows output the tool no longer makes. A test should fail when the committed picture differs from a fresh draw, and it should say how to redraw it.

The fixture's `run` helper builds a shell command from ZEMCOMP, the arguments and a stderr redirect into the scratch folder, and pipes it through popen. It always runs in whatever directory the test process started in. That matters here: per the test's comment, the heading in the drawn SVG names the example as the README's commands do, so the input has to be given as `examples/short-cut.otio.json` from the repository root. Passing an absolute path would probably change the heading and never match the committed file. So I give `run` an optional folder and prefix the command with a `cd` into it when one is given. The default of empty keeps every existing caller unchanged. Because the stderr path comes from `scratch`, and that is probably absolute, the redirect still lands in the same place after the `cd`.

The repository root is derived as the parent of ZEM_EXAMPLES_DIR, so no new build define is needed. The test requires a zero exit code, printing stderr if it fails. It then compares stdout byte for byte with docs/short-cut.svg through the existing `read` helper, and the failure message gives the exact command that redraws the picture. The width of 1100 has to be the same one the picture was made with. I quote the folder in single quotes. A root path that contains a quote would break this, which I accept for a test.